The board-selection tests build their own two-board bench by hand: a temporary directory, fake clock, recording UI, a simulated EVM with two boards, and an Evm wired from those seams. Every other suite gets this from the shared simulation fixture, so this copy drifts whenever Evm's seams change. The bench should come from the shared fixture, just with two simulated boards. The two discovery and write-isolation tests should also become one test, in line with the rest of the suite being consolidated, without losing any of their assertions.

Today TwoBoardBench owns a TempDir, a FakeClock, a RecordingUi, a unique_ptr to a SimulatedEvm made by SimulatedEvm::CreateDefault with two boards, and an Evm built from an EvmSeams aggregate over all of them. The constructor then sets evm.shell.UsbAddress to the interface board's product id and turns on HID tracing. Apart from the board count, this is the same wiring SimContext already does for the other suites. If EvmSeams gains or reorders a member, this file breaks on its own, and the member order (dir before sim before evm) only matters here because the construction is spelled out by hand.

I want TwoBoardBench to derive from test::SimContext and pass the locale plus an options value asking for simulation with two boards: NumberLocale::Point() and {.simulate = true, .simulatedBoards = 2}. The constructor body keeps the UsbAddress and UsbDebugLevel settings. Board() and Link() stay, because they still read sim->Boards(), which now comes from the base. I could have kept the hand-built struct and only swapped in helpers, but then the seams list would stay duplicated, and that duplication is the thing to get rid of. The other suites already move toward hooks on the shared RecordingUi instead of subclasses, so the same direction fits here.

The includes shrink accordingly. memory, simulated_evm.h, evm.h, recording_ui.h and temp_dir.h give way to support/sim_fixture.h. I need to check that sim_fixture.h pulls in the SimulatedEvm, RegLinkBoard and SimDevice declarations and kDefaultBoardVendorId. It probably does, since SimContext exposes sim and evm, but a missing transitive include would only show up at compile time. I also need to confirm that SimContext's options accept a board count that reaches CreateDefault the way the old call did. If they don't yet, that is the other place this work touches.

For merging the discovery test with the write-through test, the subtle point is that the discovery half sets Board(2).openRefused on its bench. Board(2) is RL0002, the very board the write half selects. If I reuse that bench, ApplyBoardSelection with "RL0002" can't open it and the isolation checks would test the wrong thing. So the merged test builds a second, fresh TwoBoardBench for the write half. Both live at once, so each SimContext has to have its own temporary directory and its own simulated EVM, which I expect from the fixture but will verify. The discovery half also still asserts OpenHandleCount() is zero, so discovery must leave nothing open.

The write half keeps its sequence. It records register 5 on RL0001, selects RL0002, and writes 0x1234 through WriteRegWord at address 0x40. It checks that RL0002 holds 0x1234 and that RL0001 is unchanged. Then it selects RL0001 and expects LinkOpen() to be false, because a new choice releases the board in use. A write of 7 lands on RL0001 while RL0002 keeps 0x1234. The test name should say it covers both discovery and the untouched chip.

The first test, about each connection taking the chosen board or the first that opens, only needs the bench to behave as before, so it stays as it is. What the tests must still pin down: discovery lists every board with serial, product id and the refusal reason "Access is denied." while holding no handles. A write through the chosen register link never reaches the other link's chip. Changing the selection closes the current link, and the next transfer goes to the newly chosen board.